Looking up a conversion setting by name currently requires spelling out a linear search over the setting field table at each call site, as the profile-reading test helper does. That is verbose and easy to get subtly wrong. A single reusable name-to-field lookup is wanted so callers stay short and consistent.

In read_profiles, each word such as "key=value" is split at '=', and std::find_if runs over setting_fields() to find the SettingField whose name matches the key. Then the resulting iterator is checked against end() twice, once in EXPECT_NE and once before assigning through the member pointer. The comparison also rebuilds the substring for every element it checks. The logic is fine, but it is boilerplate that any other caller mapping a name to a field would have to repeat. I'd rather have a find_setting helper, declared next to setting_fields, that takes a name and returns a pointer to the field or nullptr. With a pointer the test needs only a null check, and it reads the same as before.

The behaviour has to stay the same: an unknown key still fails the expectation and prints the assignment, and it is skipped instead of being dereferenced. If a word has no '=', eq is npos, so the key becomes the whole word. That key probably matches nothing, which gives nullptr and a test failure, same as now. The helper itself still needs a look to make sure it compares exact names, not prefixes. A small test should pin down that a known name returns its own entry and an unknown name returns nullptr.